The main window reaches its dependencies through globals. The note generator is a process-wide singleton, and message boxes and help come from elsewhere. The quiz state sits in public fields such as the running flag and the current note index, which tests and benchmarks read and overwrite directly. So every test has to seed a shared global and delete a raw settings pointer by hand, and the quiz rules can only be exercised through a whole window. The window should be given its message boxes, help and random source when it is built. The quiz should be reached through a session with a small read interface.

Today the progress tests build a window with a bare default constructor and seed the process-wide random source before pressing Begin. They then walk the quiz by reading the window's quiz fields directly. The running flag drives the loop, and the note index, looked up in the window's own note table, gives the letter to answer. The settings registry is created with new in init and deleted and nulled by hand in cleanup. It works, but every test shares one generator with every other window in the process. The window's notion of the current note is scattered across public members, so tests depend on its internals.

The need comes from the window now receiving its collaborators when it is built: message boxes, help engine and random source. Its quiz lives behind a session object instead of loose fields. These tests have to follow. Each test that creates a window declares its own RandomSource and passes it in with the fixture's boxes and help, which are held as pointers here and dereferenced. It seeds that instance rather than the global one. I declare the random source before the window so it outlives it, since the window only holds a reference.

I considered keeping RandomSource::global() as a fallback default, so that tests could go on seeding it. That would leave two ways to feed the window and hide which generator a quiz actually uses. Seeding the instance the window was handed makes the dependency plain. The loop reads running(), state().NoteIndex and currentNote(), not the note table indexed by hand. I leave the registry as a global but make it an owning holder that can be emplaced and reset, probably an optional. That removes the manual delete and null in cleanup while keeping its order: the service and the record are reset first, then the registry.

The tests themselves must keep meaning the same thing. In weakChoiceOffKeepsTheOldSequence the asked indices must still equal oldSequence for seed 99 at level 6 with both staves. That only holds if seeding the passed-in source before actBeginClick has exactly the effect that seeding the global one had. In weakChoiceOnDrawsFromTheRecord a separate reference generator seeded with 5 replays ChooseWeightedEntry. The window's own source must also start from 5, and nothing else may draw from it between the seed and Begin. The loop is still bounded by NotesPerQuiz as well as by the session running, so a quiz that ends early cannot overrun.

Other places need the same treatment. The quiz and staff tests move to a shared window fixture that owns boxes, form and random. The pool-size and no-repeat checks leave the window tests for the session's own tests. The benchmarks keep one random pointer for both windows and reach the state through the session. In the staff tests, setting the staff choice and input type goes through the session instead of the window's fields. menuOpensOneWindow only needs the new construction, since it never draws a note.

What the tests must pin down is unchanged behaviour under the new wiring. With weak notes off, the sequence for a given seed is the old one. With them on, each note matches the weighted draw from the record, in order, and FWeakNotes reflects the setting. Running both checks on a locally owned generator also shows that nothing still reaches the global source.